The settings snapshot still uses cryptic abbreviated field names such as ChkNmErr, ChkDcErr, ChkNmErr2 and InfFmtNum. Code and tests that read them are hard to follow. The engine's settings should have descriptive names throughout, and the number-check tests should keep compiling and passing after the rename.

Today the gate test for the number passes builds a TSettingsSnapshot and sets ChkNmErr, ChkDcErr, ChkNmErr2 and InfFmtNum before asking NumberCheckDue whether a check is due for a given number class. The engine-wide rename turns the snapshot into PassSettings, with fields like checkNumberErrors, checkDecimalPlaces, checkEmptyNumbers and alignNumbers. NumberCheckDue and NumberChecksOn now take that type. So this test no longer compiles as it stands. I only need to build the new struct and assign the same case columns to the renamed fields.

I'm deliberately leaving the Case struct's members (chkNmErr, chkDcErr, chkNmErr2, infFmtNum) and the trace text alone. Renaming them as well would widen the edit without changing any meaning. The table of expected results stays unchanged, so the test keeps pinning the same gate logic: nothing is due when all checks are off or the class is NumValid, and otherwise everything is due when alignNumbers is set. Blank numbers depend on checkEmptyNumbers, and the layout classes depend on checkDecimalPlaces. The sibling number-check tests and the reference walk need the same treatment.